When transcoding with a custom per-frame hook and a start offset or duration limit, the hook is still called for video frames that never reach the output. These are frames decoded from the key frame before the start, or frames read past the limit. That wastes work and inflates hook counts. The hook should only see frames that end up in the output.

Right now, `decoded` calls `runHook` for every video frame whenever `hookActive` is set. The decoder still produces frames that the filter graph later throws away. Seeking to a start offset lands on the previous key frame, so frames that finish before time zero come out. Reading also continues a little past `limit`. The hook pays for all of these even though none reach the file. I want a check right before the hook call. Changing the filters wouldn't help, because the hook runs before they do. The check rescales `pts` and `pkt_duration` to `AV_TIME_BASE_Q`. It drops a frame whose start is before zero and whose start plus length is at or before zero. It keeps a frame that straddles zero, and it drops a frame at or past `limit` unless `limit` is `kUnsetTime`. A frame with `AV_NOPTS_VALUE` is kept, since we can't judge it. A negative duration is clamped to zero.

The check has to agree with what the filters actually keep. Otherwise the hook either misses frames that are output or runs on frames that are cut. The duration-limit test should run with `CustomHook` and count the calls. The count should be at least the number of output video packets and at most a few more, since the filters' exact cut point may differ slightly.